HEIF and AVIF files can carry EXIF, but writers disagree on its form: some store the TIFF structure with an "Exif\0\0" identifier in front, others without one. WebP writers differ the same way. We need one consistent form for the EXIF we carry from such files, so that reading the orientation and rewriting the EXIF for output work whichever way the writer stored it. Payloads that are not EXIF should be dropped rather than carried. Orientation reading should also stop duplicating the EXIF loading that rewriting already does.

Today `exifOrientation` returns 1 for blocks shorter than 8 bytes or larger than `kLargestExifBlock`. Otherwise it builds its own `ExifData` with `newLiteralExifData`, copies the block behind a literal "Exif\0\0" prefix so libexif can find it, and reads the SHORT orientation from IFD 0. The blocks we store are meant to be the bare TIFF structure. A container payload that already carries the identifier would end up with it twice, and libexif would not find the orientation. For the new libheif path, and for WebP, I need one function that gives the bare TIFF bytes from either form.

`exifTiffStructure` takes a pointer and a size. It skips `kExifIdentifier` when the data starts with it. It then accepts only data of at least 8 bytes that begins with a little-endian "II*\0" or big-endian "MM\0*" header, and returns an empty vector for anything else, so callers carry nothing. I declare it in the header with a comment saying why it exists. The call sites in the HEIF and WebP readers still need to be wired to it.

While here I move `exifOrientation` onto the `LoadedExif` wrapper, so it loads EXIF the same way `rewriteExif` does and frees it automatically. I need to confirm that `LoadedExif` adds the identifier as the old inline code did. The size guard becomes "empty or too large", and a short block relies on the loader failing or finding no entry, so it still returns 1. The orientation rules do not change: SHORT format, at least one component, at least 2 bytes, and a value from 1 to 8, otherwise 1. The HEIF test pins this down. A file whose EXIF says 8 must read 8 from the carried block and 1 after `rewriteExif`. Tests should also cover a payload with the identifier, one without, and one that is not EXIF.